The main window class is also the serial-port view: it carries every port-list, connect-button, log-checkbox, HPU-menu, status-label, message, beep and open-URL hook itself, next to its event handling, and it is likewise the link view. That makes the window hard to follow and means the port behaviour can't be exercised without building a whole main window. The port-facing behaviour should live apart from the window and work directly on the window's controls. What the user sees must not change: the same enabling, captions, label colours, messages and menu states.

Right now WindowMain inherits from both LinkView and PortView, and this file implements the PortView half. Each method is a thin forward to a control fetched through a by-name accessor: SerialPortsPopupMenu for the rows and selection, ConnectButton for enable, caption and press, CheckBoxLog, Label1, the HPU menu and HPUEEPROM action, plus QMessageBox, QApplication::beep and QDesktopServices. The accessors themselves find each widget with findChild on every call. So the window is a god object, and the view contract is welded to it.

I'm moving the port view into its own object that holds the control pointers, which the build code now records as it creates each widget, and that the window owns and hands to SerialPortPanel instead of *this. The one piece that truly needs the window is the HPU menu, because the title is toggled through the menu bar found via menuWidget and HPUEEPROM is a window member, so I pass those two in as small callbacks rather than giving the view a back-pointer to WindowMain. That keeps the view free of the window type. The alternative the code hints at, keeping the interface on the window but caching pointers, would leave the coupling in place.

Behaviour that has to survive the move exactly: setLabel1TextColor treats an rgb of zero in the low 24 bits as "ordinary text" and resets Label1 to a default QPalette so dark themes stay readable, otherwise it sets WindowText from the low 24 bits only. setHPUMenuEnabled must stay a no-op when the menu widget isn't a MainMenuBar, and setHPUEEPROMEnabled must tolerate a null action. After this, this file keeps only PortListUpdater_Action and eventFilter, so its main_menu_bar include goes; several remaining Qt includes are probably unused too and need a look. The header drops the PortView and LinkView bases, and the menu bar header now sits under main_window.

A test should drive the port view against real controls without a WindowMain: adding, reading and selecting rows, enabling and captioning the connect button, the black-resets-palette rule against a non-black colour, and the HPU callbacks being invoked with the right flag and coping with a missing action.